The Form1 tests repeat the same setup. One test builds a window on the Knick level only to check the stock tooltips and the highlight on the chosen piece. The hint test builds another window on the same level and places the same ┐ deflector in row 5. Each extra window adds run time and another copy of setup code to maintain. I want the stock checks folded into the hint walkthrough so one scenario covers both. No assertion should be lost, and the counts and highlight should be checked on the placement the hint flow already makes.

There are two separate Form1Test cases today. StockPiecesAreNamedWithTheirCountsAndTheChosenOneStandsOut loads only knick(), opens the form and reads all eight stock tooltips. It then chooses slot 4, places it at cell (3, 5) and checks three things: slot 4 now reads "Umlenker ┐ (noch 0)", its picture keeps a black frame pixel at (0, 10) and shows YellowRgb at (2, 10), and slot 6 does not. Finally it samples the form three pixels left of slot 4 for a yellowish mark. TheHintKeyMarksACellOfABestSolution loads knick() and frei(), opens the form and asks for hints. Partway through it also chooses slot 4 and places it in row 5, at the column the first hint returned.

So the stock test is a smaller copy of a moment the hint test already reaches: same level, same piece, same row. The only difference is the column, and the hint flow's column is the one the solver picked. I will merge the two into a single test named TheStockAndTheHintKeyHelpThePlayer and join the two header comments so the description still covers both parts. This fits the tidying in other test files, where related checks are being folded into existing scenarios instead of each opening its own window. I considered the opposite merge, pulling the hint steps into the stock test. That would be worse, because the hint test has the richer setup: the second level, the timer tick helper and the caption counting. The stock assertions are the part that fits inside it.

Placement of the assertions matters. The tooltip sweep goes right after the tick helper is defined and before the first askForHint. At that point nothing has been placed, so the counts are still the starting ones ("noch 1" for ┐ and └, "noch 0" elsewhere). A hint should only mark a cell and not change the stock, but checking before the first hint keeps the expected names independent of that. The post-placement checks go right after clickStock(f, 4) and clickCell(f, x, 5), before the second askForHint. There the piece has just been used up and slot 4 should still be the chosen one.

One risk is the column. The old test used column 3. The merged test uses x from the hint. The stock count and highlight do not depend on which empty cell in row 5 receives the piece, so that is fine as long as the placement succeeds. The following hint assertion, which expects the next hint at (x, 8), already depends on it. Another risk is that the hint overlay is drawn while the yellow mark is sampled. The samples come from Image1 and from the form left of slot 4, not from the board, so a board marker should not interfere. Still, if the hint's two-second display has not ended when I sample the form, I need to confirm it cannot paint into that strip.

Nothing outside the test file needs to change. Helpers such as clickStock, clickCell, cellPicture and YellowRgb are reused as they are. The old standalone stock test goes away entirely so the checks are not duplicated.

The merged test should still pin down every tooltip text before play, the decremented "noch 0" after placing ┐, the black single-line frame at (0, 10) alongside the yellow fill at (2, 10), the absence of yellow on slot 6, and the mark behind the chosen slot where red and green each exceed blue by more than 40. The hint behaviour stays as before: the caption reading Tipps:2 after the second hint, no hint during a run, and a fresh count on the next level.